On a machine with two Intel adapters, including two identical ones, a monitor request can reach a monitor on the other adapter, or one on each of them. Requests should reach only the monitor the id names, on its own adapter.

Today AddressTo fills in the adapter name and GPU kind, and sets monitorIndex to outputIndex plus monitorIndex. The Intel path then takes the output at that position on each Intel adapter. With one Intel adapter that works. With two, the position is matched on every Intel adapter, so a read or set reaches both or the wrong one, and the adapter name can't tell identical adapters apart. The request carries nothing that picks out one adapter.

I'll name the adapter by its LUID. MonitorApi gets an optional adapterLuid. A new lookup, FindDisplayAdapter, takes the GDI name and returns the LUID from the display configuration, plus the device's position among that adapter's display devices. For Intel monitors only, I set adapterLuid and recompute monitorIndex from that position. If the configuration can't be read or doesn't name the source, I keep the old behavior: every Intel adapter, at the position the description gives.

The Intel path must then compare each adapter's LUID, read through its device properties, and skip the others. A test should put two Intel adapters side by side, one pair with distinct LUIDs, and check that each set and read reaches only its own monitor while the other monitors keep their values.